A conversation with the host needs to walk a design's layers, the items on a layer, components, selected items, a net's nodes, a bus's nets, and component and design attributes. It also needs to find components and buses by name and text styles by number. Today the conversation object only starts and stops and holds no walk state or indexes, so none of this is possible. Walks of different kinds must nest freely. Each step must stay cheap on designs with hundreds of thousands of items. Items and texts added or removed during a walk must not break it. A context from an ended conversation must not open a new one.

Right now `Conversation` is a bare struct with `start(Design&)` and `stop()` and a comment saying the operation side's own state goes in it, owned by operations.cpp. The header comment already promises that each kind of walk keeps its own position, that walks of different kinds nest, and that each step is O(1). Nothing here backs that promise. There is no position per walk kind, no per-sheet or per-net lists, and no name lookup. Any operation that needs these would have to scan the whole design.

So the conversation has to own the data. I'll make it a class with one position per kind of walk: `layers`, `layerItems`, `components`, `selectedItems`, `nodes`, `busNets`, `compAttributes` and `designAttributes`. It also gets indexes that `start` builds once: items by sheet, pins by net, components by refDes, buses by name, styles by number, and the selection. Names are keyed by their Windows-1252 form because that is how they cross the DBX boundary. A transparent `NameHash` lets a string_view lookup avoid building a std::string on every call.

For a walk position I'll use a `Walk<T>` that holds a pointer to the list and an index, not an iterator or a copied snapshot. Texts placed during a conversation are appended to their sheet's list through `appendItem`, and a walk should still reach them. A vector iterator would be invalidated by that push_back, and a snapshot would miss the new entries. Items are never erased; they carry a `deleted` tombstone. So `step` takes a predicate that skips unusable entries, and the cost is amortised over the deleted ones. Deleting the entry in hand then leaves the next position valid. Design attributes really are erased, so `erased(list, index)` steps the position back when the erased index lies before it.

There are several edge cases. `step` on a walk that was never begun, or that has run out, returns null and ends the walk. `netNodes(0)` returns null, and so does a net that is neither declared nor used by a pin. Declared nets with no pins still get an empty list, so walking them is legal. An undeclared sheet returns null from `sheetItems`. `measuringStyle` falls back to the design's first style and then to null, which means width 1 and height 1. Per sheet, symbols come first in component order, then free items in array order. Deleted items are left out when the index is built. The serial comes from a process-wide atomic counter and skips zero. That way a context from another host, or from a stopped conversation (whose serial is reset to 0), never matches.

Besides this header I need a new source file that implements `start`, `stop`, `resetWalks` and the lookups. `start` calls `stop` first, so restarting clears stale indexes. Operations that kept their own cursors probably need to move to these walks. Code that deletes items has to set the tombstone, and code that erases design attributes has to call `erased`; both call sites still need checking.

Tests should cover several things. Nested walks of different kinds must not disturb each other. Deleting the item in hand must still give the following item on the next step. A text appended during a layer walk must be reached. Erasing a design attribute before the position must skip nothing and repeat nothing. RefDes lookup must work with a non-ASCII name given in cp1252. Two conversations must get distinct non-zero serials, and the serial must be 0 after `stop`. Each sheet's list must be in the stated order.